The vehicle-list row checks are split across two suites. The root view controller tests have a row test covering the model line, odometer, due badge, badge position, disclosure accessory and gray selection, and it keeps a "vehicle-list-theme-0" screen. The per-theme render test builds a similar three-car list and checks only the badge. These two overlap and can drift apart. Row appearance should be verified once, in the render test that runs for every theme, against the image that is actually captured.

Today RootViewControllerTest.RowsShowTheModelLineOdometerAndDueBadge builds a "Daily" Ford Focus with three services, which gives a badge of "3". It also builds a "Project" Mini with no year and no make. It then checks the model-line text, the odometer value, the badge frame (maxX at content width minus 5, midY at half the content height), the accessory type and the selection style. It ends by keeping a screen named "vehicle-list-theme-0". The render test VehicleListWithThreeCars already launches a comparable list for each theme and looks only at the badge text and its red fill. So the row layout is pinned for one theme in one place, and the badge is re-checked in another.

I'm folding the row assertions into the render test and dropping the controller test. I'll change the render test's "Project" car to the yearless, makeless Mini, so the "Mini " trailing-blank case is still covered. I'll rename the local to dailyCar so that daily can name the cell. A small lambda will fetch the cells by row. The expected model line becomes "2009 Ford Focus " with an odometer of 48210, and the badge stays at "2" because that car has two services. The Weekend Car row has no recorded services, so its badge should be hidden.

The render test needs the odometer header included. The pure formatting test, ModelLineTakesWhatIsGivenEachWithATrailingBlank, stays where it is. I still need to check whether anything else depends on the "vehicle-list-theme-0" screen that this test kept.